The new-message window does not sit well in a small window. The toolbar puts text beside every button, and its icons grow with the style's toolbar icon size, so the bar runs past the width of a modest composer. The header captions (To, CC, BCC, Subject) get a hard-coded width that does not follow the translated text or the font. The attachment list can shrink to almost nothing. I want the toolbar to fit the smallest composer window, with the sending commands still labelled. The captions should line up at the width their own text needs, and the attachment list should show a steady two rows.

Today buildToolbar sets the icon size to the larger of 24 and the style's PM_ToolBarIconSize, and every button uses Qt::ToolButtonTextBesideIcon. So Send now, Send later, Save, Attach and the Signature split button each take an icon plus a word. Under a style with a large toolbar metric, or with longer translated words, the bar is wider than a small composer. In buildWidgets the header rows share a fixed label_width of 80. That is arbitrary: a long translation of "Sub&ject:" gets clipped, and a short one leaves a gap. lstAttachedFiles_ only has setMaximumHeight(72), so the layout can squeeze it down to nothing.

For the toolbar I'll fix the icon size at 20 and not follow the style. The signature icon is built with WithDisabledLook at {icon, icon * 2}, so it picks up the new value too. I'll keep text beside the icon as the bar's default so the two sending buttons still carry their words. Save and Attach will switch to icon-only through a small helper that finds the QToolButton with widgetForAction. The signature button, which I already fetch to set its object name and MenuButtonPopup mode, gets the same style there. Their tooltips ("Save (Ctrl+S)", "Attach a file", "Add a signature") still name them. I'll put the separator before Save, so the labelled send group stands apart from the icon-only group. I could set ToolButtonIconOnly on the whole bar and add the text back to the send buttons, but I'd rather keep the default matching the labelled part and mark the exceptions.

For the captions I'll measure each one: build a temporary QLabel from T(caption) for "T&o:", "&CC:", "&BCC:" and "Sub&ject:", and take the largest sizeHint().width(). Measuring a real QLabel rather than using font metrics picks up the label's own margins and how it treats the mnemonic ampersand. Those four strings have to stay the same as the captions the row lambda is given, or the measurement drifts from what is shown. The loop needs std::max, so I'll include <algorithm>.

For the attachment list I'll set a fixed height of two rows, where a row is the larger of the 16-pixel icon size and the font height, plus 10. The 10 is probably meant to cover the setSpacing(4) around each item. Four more pixels on the total allows for the frame. With a fixed height, more than two rows of files scroll, and a large font still shows two whole rows instead of hitting a flat 72. The list still starts hidden and SetAttachmentListVisible still controls it, so an empty list takes no space.

The rest is reflow of lines that are too long or one-line function bodies, with no change in behaviour. The test files that change alongside are only reformatted the same way. Separately, the main window will cascade new composers and raise them. That matters here because the composer is meant to open at a smaller size, where the toolbar needs to fit.

A test should check that tb_Save, the Attach button and tb_Signature report ToolButtonIconOnly while the two send buttons keep ToolButtonTextBesideIcon. It should check that the toolbar icon size is 20×20. It should check that the header captions share one width at least as wide as the widest caption's size hint. And it should check that lstAttachedFiles_ has equal minimum and maximum heights that scale with the font.